Today the parameter file store pops up message boxes on its own. It does this when a file can't be opened, when a key is missing and can't be written, and when a save fails to create or write the file. Because the store decides to show a box, it can't be used where no box should appear, such as on a worker thread. The window that reads the store also can't choose how or whether to tell the user. The store should stay quiet and keep the message text for its caller to show. The wording should stay as it is now.

Right now CParamFile raises a message box whenever something goes wrong. Open on a missing path shows "Couldn't open the parameter file … therefore the default values will be used" and leaves the loaded defaults in place, which the test checks with 75 lines. SetEntryInt on a key that is absent, when there is no empty line to take, shows the "invalid or missing entry" text. SaveAs to a place it can't create shows "Couldn't create the parameter file:" followed by the path and a reason. A full disk gives "Couldn't write the parameter file:". Each of these is a side effect buried inside a storage class.

The problem is that the store is too low a layer to decide about UI. The related changes point the same way. The results status dialog now shows its failure text on the window's thread so that the worker never waits on a box. The search params model now returns a status and a list of faults from ReadParamFile and no longer pops up anything itself. The store needs to match: it reports, and something above it shows.

I'll give CParamFile a LastStatus() accessor that returns a status whose text field holds what used to go into the box. The alternative the code suggests is to pass a prompt or handler into each call, the way the model used to take a prompt and a program folder. But that keeps the store deciding when to speak and makes every caller thread a handler through. A recorded last status is simpler, and a caller can read it right after a failing call. The return values stay as they are: Open, SetEntryInt and SaveAs still return false on failure.

There are edge cases. A failed Open must still keep the defaults already loaded; the test checks that the line count stays 75. A failed SetEntryInt must leave Text() untouched. For save failures, the message has to keep naming the path and still add the system's reason after the header, so the test checks that the text is longer than the header. The full-disk case runs in a child process and must now show zero boxes and a status that starts with the write header. In the case where an absent key does find an empty line, nothing is reported, and there are no boxes at all. I should probably also think about clearing the status on success, so that a stale message isn't read later. That needs a look in how callers use it.

Every caller that relied on the box appearing needs to read LastStatus and show it itself, or pass it upward. The search params model already reports a status, and the window around it probably displays it. Other users of CParamFile::Open and SaveAs still need checking so that no failure goes silent.

The tests should pin down two things. First, the MessageBoxCapture stays empty in every one of these failure paths. Second, the exact text now sits in LastStatus().text: the full open message, the full missing-entry message, and for create and write failures the header with the path plus a non-empty reason. The tests should keep the existing checks that the old file survives a failed save and that the defaults and text are unchanged.